Typing in a long note that holds many links becomes sluggish, and it gets worse the more links and text the note has. Every edit, move or undo makes each affected link take its own fresh copy of its text, located by walking the note from the start. Removing or splitting links and recording them for undo also slows down more than proportionally as links multiply. I want the work done for each edit to grow only with the note's length plus the number of links. Link ranges, values, cut points and undo behaviour must stay exactly as they are today.

Today `FollowChange` walks the links from the back. For each link a change touches, `TakeValue` calls `rb::Mid(text, Start + 1, Len)`. That counts characters from the start of the text and copies the range out, so each touched link costs the text's length. A link left with no characters is erased from the middle of the vector. `KeepOffLineEnds` is worse: it runs `Mid` on every link, not only touched ones, tests the copy with `HoldsLineEnd`, and turns it into code points. It then erases or inserts pieces in the middle of the list. `Record` and `Restore` look up each link with linear `find`, `any_of` or `Holds`, and `Restore` erases inside a loop. All of this is quadratic in links, or links times text, and it runs on every keystroke.

The fix is to walk the text once per call and let every value point into one copy of it. The callers in the field now build a `std::shared_ptr<const rb::String>` once per edit and pass it to `FollowChange`, `FollowMove` and `KeepOffLineEnds`. `LinkValue` can hold a range of a shared text through `Share`. A private `TextIndex` does the lookup. It checks once whether the text is plain ASCII. If so, character index equals byte index and no table is needed. Otherwise it lazily builds the byte offset where each character starts, and, only when asked, the sorted list of line-end characters. Giving a link its value then costs a table lookup, and finding the line ends inside a link costs two `lower_bound` calls. I create the index lazily in `FollowChange` and `FollowMove`, so an edit that touches no link builds no index there, though `KeepOffLineEnds` still builds one and walks the text whenever the note has links. I could have kept `Mid` and cached the last position it reached, but that still copies every value and depends on the order of the links. One shared copy avoids both.

Removal changes from erasing in a backward loop to a forward compaction with a `kept` counter and a final `resize`, which also keeps the links in their order. `KeepOffLineEnds` builds a new list only when the first link needing a cut shows up. Until then it leaves the list untouched and skips the sort. The first run reuses the link, extra runs become new links with the same `Tag` and `Link`, and then a stable `SortByStart` runs. That matches the old order, where pieces came right after their source. `Record` and `Restore` switch to `unordered_set`s of pointers. `Restore` uses `erase_if` and adds each restored link to its set, so a link listed twice in `before` is only pushed back once.

Edge cases. `Chars` clamps `Start` to zero and the end to the character count, and a non-positive `Len` gives an empty value. I believe this matches how `Mid` cuts, but a test should confirm it at both ends. Text that is not valid UTF-8 should never come from the field. Still, for that case I fall back to `rb::Split(s, "")` so the character count agrees with `rb::Len`. I also need to check that testing each character with `IsLineEnd` decides exactly what `HoldsLineEnd` decided on the copied value, CR and LF included.

Since `LinkValue` copies now share their text instead of owning a copy, `Take` and `Restore` can copy values cheaply. That only works if the held text is never changed. Each edit builds a fresh copy rather than changing the old one, so values kept for undo stay valid. The header comments should say this, and state the new cost.

Tests should cover: values in ASCII and in multibyte text, at the text's edges; a link cut by several line ends, including consecutive ones; a link of nothing but line ends, which should go; several links removed by one change, with order kept; a change that touches nothing, leaving values untouched; `Record` adding no duplicates; and undo restoring values after later edits. A timing check with thousands of links on a long note would guard against the slowdown coming back.